Results from an FX3 camera reach the main thread only when its core step happens to call the device's service(). Finished register reads, EEPROM results, completed firmware jobs and new frames therefore sit waiting for the next step, and register programs stall until it comes. That adds latency and makes the device depend on a polling cadence. The main thread should be woken as soon as the I/O thread has something for it. This must also hold after a disconnect, so abandoned work is reported at once, and it must not touch a device that is already gone.

Today the I/O thread in run() works through registers_.process, processEEPromRequests and processFirmwareJob, and the parser's frame callback pushes into frames_. Each of these only leaves results behind, in frames_, eepromDone_, finishedJobs_ or the register queue, for service() to collect on the main thread. Nothing tells the main thread that work is waiting. So everything is only as fast as whatever calls service(). Register programs are worse off, because they pick up their results on a separate core step of their own.

I want the I/O thread to post a service pass to the main thread whenever it produces something. That means after a frame push that reports success, after registers_.process returns a positive count, after each EEPROM batch is moved into eepromDone_, and after a finished job is queued. I release the mutex before posting, so the main thread never runs against a held lock. I could have shortened a polling timer instead, but the GL download converter is moving away from its 10 ms poll toward postToMain in the same way. A post costs nothing while the device is idle and reacts at once when it is not.

Posts must not pile up. A busy stream could post once per frame, so an atomic flag coalesces them: a post is made only when none is already on its way. The posted closure clears the flag first, before it runs service(), so a result that arrives during the pass still schedules another one. The closure can outlive the device, so it must not capture this. I keep a shared link object holding the device pointer and the flag. The constructor sets the pointer and the destructor nulls it. The closure holds the link and does nothing once the pointer is null. The pointer is only read and written on the main thread. While service() runs I take a DeviceRef, because a frame listener may drop the last reference in the middle of the pass.

service() should also let this device's running register programs take their results. That is why it calls pollRegisterPrograms(this), which needs a matching entry point on the register-program side. disconnect() abandons reads and clears state, and those failures should surface at once, so it posts too. queueEEPromRequest on a disconnected device has no I/O thread left to post for it. In that case it posts itself, so the request's callback still runs. The class comment and the comment on service() need updating to describe this push model.

Some edge cases need care. The stream's frame push only posts when the push says so. Destroying the device while a post is pending must leave a harmless closure behind. The stream may still deliver during stopThread; the destructor nulls the pointer before joining, and the flag lives in the link, which stays valid.

The tests should drive only the posted work, with no application step, and check that frames, EEPROM callbacks and register program results all arrive. A helper that runs posts until a condition holds serves this. They should also check that a disconnect fails pending reads and programs by post alone, and that destroying the device with a post queued does not crash.